When a rate is filled in for someone who has none, the preview's man-days and labour cost do not match what the 出面表 and the ledgers show once the rate is saved. The preview adds up every companion entry at its raw minutes. The ledgers do something different: they cap an entry at one day, skip an employee's companion entry where her own report already counts her that day and site, and count a person named twice in one block only once. The preview should show exactly what the 出面表 will show, under every rounding rule. It should also say how many entries it leaves out and why. The rate must still be saved on those entries.

Right now the plan for an employee or an external support collects unpriced reports and unpriced companion entries. Then totalMinutes, totalUnits and projectedCost add up every companion entry at its stored workMinutes. Nothing is capped and nothing is skipped. In the existing test, a 2000-minute companion entry therefore gives 2014 minutes and ¥4167 at ¥1000, even though the ledgers clamp an entry to one day. Worse, the preview counts entries the 出面表 never counts. One is 花子 named on 太郎's report on a day and site where her own report already counts her. Another is 木村 named twice in the same block. The number the user confirms is then simply not the number they later see.

I can see two ways to fix it. One is to copy the rules into the plan: one-day clamp, "already counted by own report", duplicates within a block. That would drift the moment the ledgers change. The other is to ask the attendance sheet itself. I'll do the second. For each month that holds an unpriced companion entry, I build the sheet with the people filter set to employees or supports, depending on the plan. I collect the CompanionDetail of each companion entry it lists, and mark each planned entry as counted or not. This relies on the sheet's entries pointing into the same Data the plan holds, which is probably true but needs a check. Entries with an invalid date contribute no month; they just end up not counted. Minutes still need the one-day clamp, which I apply myself through clampedMinutes.

Uncounted entries stay in count() and still get the rate when applied. That is why 花子's plan reports 4 while her totals cover only three entries. I'll split the unit sum into unitsOf(counted) so the plan can also give the man-days it leaves out. uncountedNote then explains them in the sheet's own words, separately for "already counted by own report" and "duplicated in the same work". auditNote gains a trailing "うち人工・金額に含めない重複 N件" when some are left out. When nothing is left out, the note is empty and the audit text stays as it is. The employee example test should say so explicitly.

Rounding is applied per entry, as the sheet does it. That matters under coarse rules. With the 0.25 up rule, 270 minutes (0.5625) becomes 0.75, so the preview must round each entry and not the sum. The left-out figure is rounded the same way. When laborMinutesPerDay is 0, total labour and cost drop to zero but the minutes remain. The clamped value, 1454, should still hold there.

The existing raw-minutes test changes to the clamped figures: 1440 + 7 + 7 minutes, and ¥3000 + 15 + 15. I'll add a June scenario. 花子 reports on 6/2 and 6/3. 太郎 names her on 6/2 (already counted) and on 6/4 at 駅前. 木村 is named twice in one block of 太郎's and once in 次郎's. I run it under the standard rule, "0.25 up" and "0.5 nearest". For each rule the test checks counts, man-days, cost, the two notes, and the audit note. It then applies the rates, builds the attendance sheet for June, and asserts that 花子's and 木村's rows show the same man-days and cost as the preview. That last comparison is the real guarantee.

Elsewhere, the home page gains a 出面表 month total beside its own month tiles, so the two counts can be told apart. Its test expects "算出未完了" when a rate is missing. That work is separate, but it uses the same sheet.